Each feature's translatable sentences live in their own hand-written struct of string_view fields, with their English text only in a comment and a separate count kept by hand. Front ends must fill these structs field by field, and translators get no source strings or notes to work from. We want every feature's sentences kept in one uniform, translator-ready form whose English sources live beside the code that uses them.

Today the verdict header declares VerdictPatterns as five named string_views (notYet, reachedOne, reached, swapped, cornerOn) plus kVerdictPatternCount = 5. The English sentences appear only in a comment. Nothing ties the count to the struct, and a front end has to know the order and meaning of each field. The step record and failure messages repeat the same pattern, and the task sentences need the same treatment. So I want to move all of them onto one shared mechanism from runtime/sentences.h. Each feature gets an enum with a Count, an extern SentenceSet that holds the English sources under a context such as "Task", and a Sentences<Enum> alias in place of the struct.

For the verdict that means the enum VerdictSentence and a kVerdictSentences table in the source file. The table is marked with QT_TRANSLATE_NOOP3, carries translator comments for %1/%2, and has a static_assert that its size equals VerdictPatterns::kCount. Keeping the VerdictPatterns name as an alias keeps verdictText's signature unchanged. Its body has to switch from field access to indexing by VerdictSentence. The enum order has to match the table order, so a test should check that each kind, and the 1-step versus many-steps choice, yields the matching English sentence. The swapped case also needs a test: it should list only the corners that are off their own place, separated by ", ".